There are two routines that find the first free literal of a clause: one for the look-ahead's working view and one for the solver state. The solver-state version always walks every literal of the clause. The look-ahead version reads short clauses of up to four literals straight from their short-literal slots. The comment on the solver-state version says it works "as" the look-ahead one, but it does not. Both should use the short-clause path, so that clause lookups outside trials are as cheap as inside them. The two must keep returning identical answers.

Today `TRIALVIEW::firstFreeLiteral` looks at the clause's four entries in `shortLiterals`. If slot 0 is not the marker `2 * n + 1`, it picks the free literal from the four slots with conditional selects instead of branches, working backwards so the lowest slot wins. If slot 0 is the marker, it scans `literals` from `clauseStart[c + 1]` back to `clauseStart[c]` in the same branch-free way. `satFirstFreeLiteral` only does that backwards scan, over `s.literalsBegin(c)` to `s.literalsEnd(c)`. For the short clauses that are common here, it does more work than it needs to, and its comment claims a sameness that is not true.

I want a single free function, placed ahead of `TRIALVIEW`, that takes the variable count, the slot pointer, the literal range and the `free` array. Both callers can then pass what they hold. The view passes its register-held bases, and the solver passes `s.variableCount`, `s.shortLiterals.data()` and `s.free.data()`. I don't want `satFirstFreeLiteral` to build a `TRIALVIEW`, because that means copying solver state for one lookup. I also don't want the view to call into `SATSOLVER`, because the view keeps its bases and counts in locals precisely so it doesn't go through `s`. Taking raw pointers keeps the view's aliasing benefit.

There are invariants I need to confirm. The helper computes the variable as `literal < n ? literal : literal - n`, so `s.variableOf` has to use the same encoding. The short path reads all four slots without checking their length, so padding in an unused slot must index an entry of `free` that is never set. That is already true for the view, which probably shares the same array, but I should check how `free` is sized and filled. I also need to confirm that `shortLiterals` is kept in step with the clause store for every clause the solver-level function can be asked about, including learned or shortened clauses, and that a clause whose length is right at the slot boundary takes the intended path.

In other files, satLookaheadPropagate and its declaration are going away. I should check that nothing still calls it. Any comment that refers to the old scan-only behaviour also needs updating, starting with the "as TRIALVIEW" remark.

A test should cover clauses of length one through four and longer. It should try every pattern of free variables, including none, which returns -1, and only the last literal free. For each case it should check that the solver-level and view-level lookups agree and return the lowest-position free literal, with positive and negative literals both present.